When a chart action fails because a value box holds text that cannot be converted, such as an overflow from "1e400", the error is reported but the caret stays wherever it was. The caret should land in the offending box with its text selected, so the user can type the correction at once.

Today runAction catches a RuntimeError, hands it to dialogs_.reportError, and stops. The error carries only a number and a description, so the window cannot tell which box is to blame. The conversion happens in inputData, which loops over rows and columns and calls numericPrefix on each value. That loop is where the row and column are known. So I give RuntimeError an optional row/column pair (1-based). I catch, tag, and rethrow in inputData rather than having numericPrefix take coordinates it has no other use for. The factory functions (overflow, divisionByZero, clipboard) then need the extra member left empty. Errors that are not about a box, like clipboard failures, keep no location, and runAction leaves focus alone for them.

In runAction, after reporting, I look up values_ with the 1-based indices shifted, then call setFocus and selectAll. The test has to show the form and make it active, because otherwise focusWidget is not meaningful. It should pin that the focus widget is T2c, that its selected text is "1e400", and that the typed text survives.